CD audio tracks (".CDA" files) can't be played through the data provider today. The extension check never accepts them, and even if one got through, that kind of source opens nothing because no decoder is wired in. Now that a CD audio decoder exists, the provider should accept ".CDA" files whenever the machine has a usable CD access method, and play them like WAV, OGG, QuickTime or MP3 sources. The result should be the same open, read and close behaviour as those formats.

Right now TDataProvider::IsSupportedFile only matches the extension against SupportedExtensions. A comment there says ".CDA" joins once a CD access method exists. In WithDecoder, the switch has cases for the other kinds. Anything else, including TKind::CDA (which is probably already declared, since the comment refers to "that kind"), falls through to a null TDecoderWAV pointer. So CD tracks open nothing. The decoder class TDecoderCDA now exists in QORcda.h, so the provider can own one alongside wav_, ogg_, qt_ and mp3_.

I won't just add ".CDA" to SupportedExtensions. Whether a CDA file can play depends on the host having a way to reach the drive, so IsSupportedFile should return CDAccessMethod() > 0 for that extension and keep the list lookup for everything else. The decoder itself follows the existing pattern. I'll forward-declare TDecoderCDA and add a unique_ptr member cda_ in the header, construct it in the initializer list, add one case in WithDecoder, and call cda_->Close() in CloseLocked with the others so a close never leaves a CD track open. I still need to check where kind_ gets set to TKind::CDA when a file is opened. That probably keys off the same extension.

Tests should confirm that IsSupportedFile(".CDA") is false when CDAccessMethod() returns 0 and true when it is positive. Other extensions should give the same result as before. Opening a CDA file should route through cda_, and closing it should reset kind_ to TKind::None.